A settings file whose text encoding cannot be told apart, such as one holding sections in both CP932 and UTF-8, or one saved as UTF-16, should not be silently misread or saved over. The program should start with default settings and tell the user the encoding is unclear.

The ini reader now decides between CP932 and UTF-8 by which reading finds the program's sections. When both readings find sections, or neither does, it refuses to load and reports ReadError::Encoding, whose text is "文字コードを判別できません". Guessing one reading would drop or mangle the other half on the next save, so refusing is the only choice that keeps the file intact. The settings store has to treat this like its other read failures: start from defaults, prompt the user, and probably leave the file unwritten, as it presumably does for the unreadable cases already in the table.

I'll add two cases to UnreadableSettingsStartWithDefaultsAndSaySo. The first writes sections in CP932 and in UTF-8 into one file. The second writes a UTF-16 file with a byte-order mark, which neither reading parses into a section. Both expect ReadError::Encoding and carry no errno, since no system call failed. A UTF-8 file with only a stray byte must still load, and tests elsewhere cover that.